The list of files the engine keeps beside a database (its journal, WAL and shared-memory files) is spelled out separately in several places. So are the busy wait and the check for an unsupported rename. These copies can drift apart, and then one path cleans up or recognises a companion file that another misses. Each of these facts should be defined once and shared.

In this file, the WorkFile constructor unlinks stale companions with a literal list of "-journal", "-wal" and "-shm". clearStaleWorkFiles trims the same three suffixes from directory entries, written out as its own literal list. The copying code keeps a private kEngineSuffixes array with the same names. The same thing happens with the 2000 ms busy timeout, which appears in several places, and with an unsupported() helper that is defined twice. If the engine ever gains another companion file, or one list gets edited alone, stale-file cleanup and work-file creation would disagree about what belongs to a database.

I'll move the suffix list into the shared header next to kCompactSuffix and kSavingSuffix, and have both loops here iterate it. That way I avoid adding yet another local copy. The list holds const char*, so the string_view loop converts each element and behaves as before, and the unlink loop is unaffected. The private array in the copying code goes away. Tests should check that a work file still clears a dead process's -journal, -wal and -shm, and that clearStaleWorkFiles still maps those names back to their base.